The multi-line tab bar sizes its tabs with fixed padding around the text. Its tabs therefore come out a different size from those of an ordinary one-row QTabBar under the same style. They look too tight or too loose and out of place next to the native tab bars in the application, and they do not follow style changes. Tabs should be as wide and as tall as the current style would make a one-row tab with the same text.

Right now `rowHeight()` is the font height plus a fixed vertical pad, and `tabWidth()` is the text's horizontal advance plus twice a fixed horizontal pad. Both pads are hardcoded constants in an anonymous namespace. The style is never consulted, so the tabs ignore whatever margins, frames or minimum sizes the platform style applies to QTabBar tabs. I could tune the constants, but that only matches one style. Instead I'll give the class a private helper that takes a text, builds a QStyleOptionTab initialised from the widget with the RoundedNorth shape, and adds the PM_TabBarTabHSpace and PM_TabBarTabVSpace metrics to the text's advance and the font height. It then passes that through sizeFromContents with CT_TabBarTab, which roughly mirrors how QTabBar sizes a tab. After that the constants can go.

`tabWidth()` takes the width from the helper. `rowHeight()` takes the height for an empty string, so every row shares one height, assuming the style's height doesn't depend on the text. The header needs the new declaration, and the file probably needs the includes for QStyle and QStyleOptionTab. The painting code may still assume the old padding, so it needs a look. A test should check that a tab's size equals what the style reports for a QTabBar tab with the same text and font.